The first-call test for the math dispatch table decides what to expect by reading 3DNow! straight from CPUID. If that bit is clear, it assumes the SSE2 class. The selection itself does not work that way. On an NT-type system it trusts the system's processor-feature query, and an emulator may set the 3DNow! bit in CPUID regardless. Processors without SSE2 also break the fixed SSE2 expectation.

The test should expect whatever class the platform's own report leads to. It should then check that the live table matches a fresh selection made from that same report.

Today the test runs two threads through the first call and checks that selection happens once. It then branches on processor_reports_3dnow(), which issues CPUID leaf 0x80000001 through math_cpuid and tests bit 31 of EDX. If that bit is set, the test expects selection state 1 and checks nothing more. Otherwise it expects state 2. It also expects select_math_implementations() to return 2, and the dispatch table to equal math_reference_table filled with the generic and SSE2 routines. The comment already admits that an emulator running 32-bit Wine may report 3DNow!.

That branch asks a different question than the selection does. On an NT-type system the selection decides 3DNow! from the system's feature query, not from CPUID. When the two disagree, the test expects class 1 while the selection reaches something else, or the reverse. The test also hard-codes SSE2 as the only alternative. A processor with SSE but no SSE2, or with neither, fails even though the selection behaves correctly.

So I want the expectation computed the way the selection computes it. I will walk the classes in the selection's order: 3DNow!, then SSE2, then SSE. For each one I ask processor_feature_present with math_platform_probe for its feature, and take the first class reported. If none is reported, the answer is MATH_CLASS_NONE. That helper replaces the CPUID reader, and the math_cpuid include gives way to the probe header.

I could instead patch the CPUID helper to mimic the system query. That would duplicate platform logic inside the test and drift from it. Reusing the same probe object keeps the test honest without re-deriving the rules. The ordering is the one subtle point: it must match the selection's preference, or a machine reporting both 3DNow! and SSE2 would be judged wrongly. I still need to confirm that order against the selection code.

With the expected class in hand, the test should pin down three things for every class, not just SSE2. The selection state equals the class, and select_math_implementations() returns it again. The live dispatch table must also be byte-equal to a table built by select_math_classes from math_platform_probe, and that call must return the same class. This closes the gap where the 3DNow! branch checked only the state. The concrete SSE2 comparison against math_reference_table plus fill_generic_math and fill_sse2_math stays for the case where SSE2 is expected. That keeps one check independent of select_math_classes on the machines we normally run. The existing check that no slot is left on its stub stays after all of this. The test name should say it reaches the platform's class rather than SSE2.